Each test that looks for the "没有找到需要的程序" notice after saving a file, whether an export or a diagnostics report, wraps the window search in its own 30-second retry loop, with a comment explaining that the save panel closing can make a search end with an X error. That workaround is copied into every such test, and when it gives up it only reports a timeout. The tests should look for the notice once and, when it is missing, fail with a message that says nothing told the user where the file is.

Today these tests declare a mutable `notice`, then poll `windowNamed` inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, assigning inside the condition, until the lookup returns a non-empty id. The reason, per the comment, is that a window disappearing mid-search (the save panel) can make one search end with an X error, so the callers retry. That puts a property of the window search into every caller. The same pattern appears in at least three places across the test files, and a failure reads as a timed-out expression rather than as a missing notice.

I want each caller to make a single `windowNamed` call into a `const QString notice` and check it with `QVERIFY2(!notice.isEmpty(), "nothing said where the file is")`, with the retry comment gone. This only holds if `windowNamed` itself waits for the window to appear and survives a window vanishing during the search. I still need to check that it does, or make it do so, before the callers drop their loops. Otherwise a save panel closing at the wrong moment turns into a flaky failure. The steps after the lookup do not change: sending Return to the notice, then polling until it is no longer shown. A test should confirm that the notice is found reliably right after the save panel closes and that a missing notice fails with the new message.